When an Ironvine banner is on show and later refreshes fail, a tap on that banner no longer behaves like a tap on a fresh one: the landing page and the events it should report can go missing. Once the shown ad has been replaced by a refresh and then two more requests have failed, tapping it should still open the in-app browser and report the same hold and close events as before. A banner stays on screen when a request fails, so it must stay fully usable too.

The mediation view keeps two adapter references, `currAdapter_` and `lastAdapter_`. Every new request replaces them, and a failed request leaves the banner where it is, still showing the older ad. After one successful refresh and two failures, neither reference points at the adapter whose ad is on screen. That adapter is probably freed or detached. The banner holds its delegate weakly, so when Ironvine reports the tap through that adapter, the call goes nowhere and the browser and events never reach the host.

I'll keep a third reference, `shownAdapter_`, set in `adapterDidReceiveAdView` just before the transition. It stays untouched while later requests fail. Reshuffling which of current and last survives would not be enough, because the failed requests still have to claim those slots. The new reference also has to follow `setDelegate` and be detached and cleared in `dealloc` along with the other two, so a freed view never calls out. The header comment on the shared banner adapter should say that the shown ad's adapter is kept while it shows.

In the hold-row test I add an Ironvine case that runs the same flow as the browser case, with a failing prelude first. It waits until the slot has both a download time and a next ad in hand, then makes ad.json answer 500. It fires `requestFreshAd` three times, six seconds apart, so each request gets its own pass, as it would from the timer. It checks that "received" was reported exactly twice, then taps through to the landing page. The expected row matches the plain browser case: 7 and "bazaarnestiv0001".